Label text on the desktop display is hard to read when it sits over a background close to the text colour. Users should be able to pick an outline or a drop shadow around the text in the font dialog. The choice is saved in settings and applied to every label. The outline must not be clipped, and the window's click-through shape has to include the outline pixels.

Right now TFmtLabel::PaintContent draws the caption or the run line with the window-text colour and nothing around it. sizeHint returns just the text's metrics, so the label has no spare pixels for a halo. The drawing helpers in text_halo.h, PaintWithHalo, HaloWidth and HaloMargins, already handle the painting. The label has to store an outline kind and a colour, and PaintContent has to wrap its existing drawing in a lambda it passes to PaintWithHalo. sizeHint has to grow by the halo margins so nothing gets cut. I'll add SetOutline. It returns early when the outline and colour are the same. Otherwise it bumps Revisions, refits, and updates. Bumping Revisions matters because the shape mask uses Revision to tell whether a label needs redrawing. Repeating the same call must cause no work.

The display sets the outline when it builds labels and again in ApplyDisplayFont. It takes the halo colour from the font's own colour rather than the faded one, so the halo doesn't flip. The font dialog gets a sample that shows the text over both white and black. A test should check two things. After outlining, the shape covers the text shifted one pixel in, plus a one-pixel ring around it. Setting the same outline again sends nothing.